The notes the profile keeps for the saved rounds (a kept round, a kept result, a "moved" note for an older round file) are only checked when their mode next sets up. Until then a damaged, mismatched or padded note is carried along in every save. A crafted profile with a note padded near the profile's size bound can stop every save from being written, so finds and coins are lost. Each such note should be checked as the profile loads, and a bad one dropped and named in the load's log. A "moved" note should still stop the older file's result from being paid twice.

Today the notes under keys like "round curlv", "result edlv" or "moved curlv" sit in the profile's stringMap just as they were read. They are judged only when SavedRounds sets up that mode. Between load and that set-up, whatever the note holds goes out with every save. A save past the profile's bound writes nothing and keeps the last good file. So one junk note can freeze the whole profile: a story round played with 520 KB under "round edlv" never reaches disk. The fix has to act before any save can happen, and the profile's load is the one place every note passes through.

The profile code sits in the foundation layer and the round rules live in SavedRounds. So I don't want PlayerRecord to learn the record format. Instead the start-up installs a reader that PlayerRecord calls on those notes as it loads. It has to be installed before PlayerRecordManager::createSharedManager does the first load, and cleared after the manager is purged at shutdown, since that purge still saves. Trimming at save time would be the other obvious spot. But then the junk would still be in memory and would still be judged late, and the save would need round knowledge as well. Checking at set-up alone is exactly what fails now.

The reader's rules follow from what set-up would accept. A round note must decode as a round for its file. A result note must be a result for that file, so a story result under "result edlv" goes, and so does an endless result under "round edlv". A note that does not decode, or that is too large for the reader to take, is dropped. Every drop is named in the load's single "profile" log line with the key in parentheses, so one load yields one line, not one per note.

"Moved" notes need more care, because they guard against paying an older file's result again. The current format keeps a fingerprint. The version before kept the whole record, so a moved note that decodes as a record is rewritten as its fingerprint. A moved note that holds no record cannot simply be dropped, or the older file would be taken and paid again. So it is cut short to "unread", named in the log, and still counts as moved. A fingerprint-shaped string that is far too long is treated the same way.

Around this, the largest-profile test should show that notes at the largest size their readers accept still save within the bound. That way the reader's limits and the profile bound agree. A whole-game test should craft a profile with junk under the endless file's kept round or kept result, relaunch, and confirm the note is gone, the log names it, and a story round's finds and coins save and resume without being paid twice.

In the SavedRounds test I'll install the reader with a small RAII helper. Then I'll walk a table of key, note and expected outcome: kept unchanged, kept as a fingerprint, dropped, or "unread". For each case I save, restart from disk, and count the log lines overall and by key. A last loop puts padding and then a whole result under "moved curlv", writes an older "curlv" file, and checks that nothing is waiting, coins stay at 100, and the file is gone.